The version-29 decompressor cannot decode PPM blocks. When a block header has its PPM flag set, decoding stops as if the table read had failed. Any archive packed with the PPM method, including archives our own PPM encoder now writes, therefore cannot be extracted. The decompressor should decode PPM blocks fully. That covers plain literals, the escape byte and the commands that follow it (new tables, end of data, filter records, matches, runs, and the escape byte as a literal), switching back and forth between LZ and PPM blocks, and a model that carries over across blocks and files.

Today read_ppm_block_header and decode_ppm_item are inline stubs that return false. A PPM block header therefore behaves like a failed table read, and the main loop leaves as soon as it reaches PPM mode. The Decompressor already keeps block_mode, escape_symbol (default 2) and ppm_failed, and FilterScheduler already parses filter records for LZ blocks, so most of the plumbing exists. What is missing is a model to drive it. I plan to add a PpmDecoder member templated on a small PpmInput adapter that holds a back-pointer to the Decompressor. The comment on the member says the model outlives blocks, files and non-solid resets, so it must not be rebuilt in init().

The range decoder needs bytes from the same BitReader that the LZ path uses. PpmInput::next_byte refills once byte_pos passes kBufferSize - 30. Past the end of the buffer plus kSlack it returns zeros rather than reading out of bounds. Corrupt data that runs beyond the stream then only produces garbage symbols, and the main loop's refill check ends the file. read_ppm_block_header just hands escape_symbol to ppm.start_block, which can update it.

For the item decoder, a symbol below zero sets ppm_failed and returns false. A symbol other than the escape byte is a literal. After an escape, the code selects a command. kEscNewTables calls read_tables. kEscEndOfData, or a failed symbol, returns false. kEscFilter reads the flags, takes the length through FilterScheduler::body_length with a lambda over next_symbol, fills body_buffer symbol by symbol, and calls parse_record, the same call the LZ path uses. kEscMatch reads four symbols: distance is the first three combined plus 2, and length is the fourth plus 32. kEscRun copies the last byte again, with length symbol + 4 and distance 1. Any other code, 1 included, writes the escape byte itself. A -1 inside a command's operands returns false. I can't reuse the LZ bit-level filter reader because here every operand byte is a model symbol, so I need a separate loop.

Tests should cover an encoder-to-Decompressor round trip over several orders, memory sizes and kinds of data. They should also cover data full of literals equal to the escape byte, each command code after the escape, LZ and PPM blocks mixed within one file, and a model that continues across solid files.